When the translation job switches the lower viewer pane on or off through the memo's model, the widget only notices on its next Qt event. Until then its focus policy and caret blink stay stale, and every event re-reads the flag as a workaround. The widget should follow enabled-state changes right away, whoever makes them, and a disabled memo should still paint exactly like an enabled one.

Right now TCustomCodeMemo::SetEnabled just stores enabled_, and nothing tells the view. TCodeMemo works around this with syncEnabled, which compares against a cached mirroredEnabled_ and is called at the top of every event() plus from the widget's own SetEnabled. So when the job writes Enabled straight on the model, the focus policy and the blink restart wait until some event arrives, and every event pays for the check. I'd rather have the model push the change. The view interface already has callbacks such as takeFocus and restartCaretBlink, so I'll add enabledChanged alongside them. The model's SetEnabled moves out of line, returns early when the value doesn't change, and otherwise calls view_->enabledChanged() when a view is attached.

With that in place the mirror field and the per-event sync can go. TCodeMemo::SetEnabled simply forwards to the model. The constructor calls enabledChanged once for the initial state, and that function sets the focus policy on each call with no cache and restarts the blink whenever the memo is enabled. I still need to check that the rest of enabledChanged repaints, because the old update() call in SetEnabled is gone. I won't mirror the state onto QWidget::setEnabled, because the widget should stay enabled for Qt so it paints the same either way. The comment on the model's Enabled still says the widget mirrors it onto the platform's enabled state, so that probably needs a look. A test should toggle Enabled on the model alone and check that the focus policy switches between StrongFocus and NoFocus and that caretShown follows, with no intervening event. Setting the same value twice should not call back again.